Every damaged-image test case writes its healthy reference picture to the same scratch file name. When the cases run at the same time, they can overwrite or delete each other's file and fail at random. Each case should use its own files so that results stay reliable.

Right now, LeavesTheNodeWithoutAPictureAndSaysWhy calls scratchFile("good.tga", …) for every DamageCase. Each instance gets its own damaged file named after c.name, but they all share one good file. If the test runner starts the parameterised instances as separate processes in parallel, which seems likely, one case can rewrite or clean up "good.tga" while another is still loading it. The simplest fix is to build the good file's name from the case's own name, as "good-" plus c.name. This stays unique as long as the case names are unique, which they must already be because c.name names the damaged file. The prefix also keeps it apart from that damaged file. A lock, or one shared fixture file written once, would add coordination that the test does not need.

While I'm in this file, I'm switching the include to "tests/CoinEnvironment.h". The decode test moves to the same form alongside the new "tests/TexturePicture.h". I still need to check that the tests' include directories resolve that path. The test should keep showing that the node ends up with no picture and that a reason is given.